Setting the OpenSSL library folder to a path without a trailing slash, such as "/opt/ssl/lib", leaves the folder unusable for building library paths: a file name appended to it runs into the last path component. A non-empty folder should always be kept ending in "/", whether or not the caller wrote one.

Today SetOpenSSLLibFolder stores whatever string it receives under the lock, and GetOpenSSLLibFolder returns it unchanged. The loader probably concatenates file names onto the folder, so a missing slash silently breaks the path. I want to normalise in the setter, before taking the lock, and leave every reader as it is. A non-empty value that does not already end in '/' gets one appended. The empty string stays empty, because it means "no folder set". A value that already ends in a slash is left alone, so no doubled slash appears. The header comment should say that a non-empty folder is kept with a trailing "/".

For tests, I add one that sets "/opt/ssl/lib", expects "/opt/ssl/lib/" back, and then resets the folder to empty. The existing concurrency test compares the values it reads against the two strings it wrote. That comparison only still holds if both strings already end in "/", so I append a slash to each.